The updater repaints the progress dialog after every chunk it receives. On a fast link that means most of the download time goes into laying out and drawing labels rather than fetching bytes. The dialog should take in new progress at most 25 times a second, always show a completed download at once, and still end up showing the latest figures when the download stops. The faster download path for chunks a server sends stored must stay reliable: a damaged chunk must never reach the file or the resume record, and the next run must fetch it again.

Today `showProgress` writes the bar fraction every time `download` reports, and each label whenever its text changes, and the refresh callback then repaints. Both labels are already only set when their text changes, but the upper one changes with nearly every chunk, so each chunk costs a full layout and draw. Throttling is the cure. The dialog keeps the progress last reported, a `behind` flag and the time it last painted. `showProgress` stores the new progress and paints only if 40 ms have passed or the fraction has reached 1. `showLatestProgress` paints whatever is pending. `downloadShowing` wraps the download and catches up once at the end, so an incomplete download still leaves accurate numbers on screen.

I could throttle in the refresh callback instead, but the cost is in setting the label text itself, and the refresh is also what keeps the window responsive. So the gate belongs where the widgets are touched. `shownAt` starts at the epoch, which makes the first report paint immediately. That matters because the test checks 0.1 straight after the first call.

The dialog test needs care around timing. I disable the dialog's timer so nothing drives a download behind the test's back. Then I call `showProgress` with 0.1, 0.2 and 0.3. Asserting that 0.2 and 0.3 are held back is only valid if less than 40 ms has passed since the first call. I measure that from a point taken before the first paint and skip the assertion otherwise, so a stalled machine does not produce a false failure. After `showLatestProgress`, both the bar and the upper label must show 0.3. A fraction of 1 must show at once even though it arrives inside the 40 ms window. After sleeping 45 ms, an ordinary 0.4 must go through again.

Alongside this, chunk writing moves to a writer thread that pwrites the reply pieces in place. Stored (level 0) deflate replies become worth writing straight from the received line. The risk is a chunk whose Adler trailer does not hold: it must not be written, the resume offset must not move past it, and no further request may go out. The second test covers that.

Its fake server answers the size query, then for each offset compresses the chunk reply with `compress2` at level 0. It frames it as the client expects: `#`, the `sizeBound` of the reply padded to 8, the stream, all passed through `escapeCR` and ended with CRLF. For the chunk at 3000 it flips a bit in the last byte, which lies in the checksum. That needs `zlib.h` and the frame header in the test file. The first run must not quit. The offsets asked must be exactly 0, 1000, 2000 and 3000, so nothing is requested after the bad chunk. The resume file must read the padded 3000 followed by the 0x1A end byte, and the download file must hold exactly the first 3000 bytes. Then, under the mutex because the handler runs on the server's thread, I clear the damage and the log and run again. The first request must be for 3000, the run must quit with 0, and the file must equal the whole payload.

Still to check: that the writer's handover really waits for a chunk to be validated before its pieces are written. It is also worth confirming that `kit::sysRefresh` after the final catch-up is harmless when the dialog has been closed. `showLatestProgress` already returns early in that case.